When a Bible that carries Strong's numbers is open, there is no way to learn about the word under the caret or under a click. The reader should be told which tagged word they have reached, by keyboard or mouse, so that a word study pane can show its lemma, number, parsing and definition. This matters most for screen-reader users, who cannot hover.

Today the reading view follows the caret only to the verse level. On cursorPositionChanged, while focused and not showing a page, it calls SetVerseRead(VerseReached()) and nothing more. The pages will now mark tagged words with anchors whose names start with a dot, and the browser pane can return the last such mark before a position along with where it starts. I want the view to map a position to a WordAnchor. It parses the mark and checks that the position falls inside the word. The caret just after the last letter still counts, so the test is position greater than start plus length. The view does not know a word's written length, since that lives in the word study tables. So I take it as an injected function, SetWordLength, and with none set no word is reported. This keeps the view from depending on the study code.

I emit WordReached only when the word's mark name changes, and I remember the last name in lastWord_. Clearing it when the caret leaves a word lets re-entering the same word fire again. A test should check that a caret at the word's end is still on it, that one step past is not, and that moving within a word fires only once.